When the console's reboot command (N11) walks the ticked rows, a row whose bus address is not a number correctly stops the command at that row. An address that is a number but out of range, such as 258, is not treated the same way: it can be cut down to 8 bits and reach a different controller, here the one at bus 2. Out-of-range addresses should be refused exactly like non-numeric ones. Earlier rows are served, the command ends at the bad row, the error dialog names the value, and no controller receives a reboot meant for another address.

The window test for reboots already covers the non-numeric case. It sets row 2's "Адр. контр." cell to "x2" and answers the confirmation and error dialogs. It then checks that the message mentions "x2", that row 1's controller's last reboot has value 1, that the second device's controller still has exactly two reboots, and that the memo lacks "Перезагрузка каналов 1 выполнена". Nothing checks a numeric address outside the valid range. The likely fault is that the address is parsed as an integer and then narrowed to a byte without a range check. That narrowing turns 258 into 2, which is row 2's own controller, so the mistake would look like success. The companion CLI and boot-worker tests suggest the valid range is 1..255, and that every target form, including the "+" LAN-side form, should reject values outside it. I would probably use one shared target parser for the window, the worker and the CLI, so they cannot drift apart again.

For the window test, I turn the single "x2" case into a loop over "x2" and "258". Each pass resets row 2's cell and clears the memo. Each pass also checks, tagged with the dialog text, that the dialog text contains it. I choose 258 on purpose, because the 8-bit cut lands on a real controller. The key new assertion is that controller(0, 1), the bus-2 controller, still has an empty reboot list.

A check on the last reboot value alone cannot tell whether row 1 was served again in each pass. So I track row 1's reboot count, which starts at 2 after the earlier cases, and expect it to rise by exactly one per pass. This proves the command still serves the rows before the bad one and then stops. The other device's count staying at 2 and the missing completion line confirm that nothing after row 2 runs. Zero, 256, negative values and the "+" form are covered on the CLI side.